The receive box, a custom-drawn scroll area that holds serial-port data, says nothing to screen readers. A blind or low-vision user cannot read what has arrived. They cannot hear new data as it comes in, follow the caret, or find where a character sits on screen. The box must expose its text, caret, lines and character positions to assistive technology. It must report insertions, replacements and caret moves. This has to hold up on a very long capture at a high baud rate, so that a listening reader neither floods nor stalls the app.

ReceiveBox draws its own text from a History store through a TextLayout with a line index. It is not a QTextEdit or QPlainTextEdit, so Qt has no built-in text interface for it. A reader sees only a generic scroll area. The box changes text in three places. append_to_receive_box adds incoming data at the end and updates the index with text_replaced. set_text clears the store and resets the index. replace_text removes and inserts at a position and adjusts top_. Caret and scroll changes end up in show_now. Those are the points a reader has to hear about.

I plan to put the accessible interface and an announcer object in a receive_box_accessible.h. The box creates the announcer as a child in its constructor and calls install_receive_box_accessible so Qt finds a factory for the class. The box then needs a few public queries the interface can use. history() reads the text in pieces. line_at(pos) returns the visual span through layout_.span(line_start_of(pos)). character_rect(pos) returns viewport coordinates, and an empty rect when pos is out of range or its line is not on screen, since row_of returns -1 there. Its width is the font advance with a minimum of 1, so zero-width characters still get a box. position_at(point) wraps hit and drops the line-end flag. show_position(pos) scrolls only when the line is off screen. It sets top_ to that line and, once the index is complete, clamps top_ so the last page is not left half empty. It leaves the caret alone.

Cost is the main constraint. A capture at 460800 baud arrives in small reads. Building a replaced string or an event for every one when nobody listens would waste time on the hot path. So every hook is guarded by a static ReceiveBoxAnnouncer::listening() check that is cheap to ask. For appends I only pass the old size and the length. The announcer can fetch the text lazily and coalesce as it likes. For replacements the removed text has to be captured before the store changes, so set_text and replace_text call before_replace first and replaced afterwards. set_text asks for the whole old text, which can be very large. That is why the announcer's policy on how much it really keeps needs a look. I read listening() once into a local so the before and after calls always pair up, even if a reader attaches midway.

One edge case is an empty append: the hook sits inside the non-empty branch, so nothing is reported. Positions at or past text_->size() have no rect. show_position clamps pos into range before looking up the line. Before wrapping finishes, the index is incomplete, so show_position just puts the line at the top without clamping. The caret notice goes at the end of show_now, after sync_view, so the reader sees the settled state.

Beyond this file, the header needs the forward declaration, the announcer_ member and the new accessors. The main window should give its controls accessible names. A bench mode belongs in the benchmark: it feeds a long HEX capture with a sink installed through set_sink, counts the insert events and characters, and then times the text-interface queries at many offsets.

Tests should pin down several behaviours. An append yields one insert at the old end with the right length. set_text and replace_text report the removed and inserted text correctly. Nothing is reported with no listener. character_rect is empty off screen and past the end. position_at inverts character_rect. show_position keeps the caret and leaves visible lines alone. In the bench, the longest query stall should stay small.